For a loan (code 23 under Financiamento) that leaves a balance at the end, the report reads the instalment count from the generic B143 NPER row. That gives the wrong number and the wrong "real number of instalments" note. The count should come from the loan's own row, so the note shows values like 326,999996 adjusted to 327.

Today this header includes the calculator and workbook from sheet/, and the comment on Valor_Celula lists the column-B rows the report reads: B37, B46, B84, B143 and B60. For code 23 the report takes B143, NPER(B144,B145,B142,-B146), and reads it negated. That row does not fit a loan whose balance is left at the end. The workbook now has a dedicated block headed "23 (Financiamento)" at row 155. B157 there is NPER(B158, -B159, B156, -B160), with B156 tied to $B$2 and B160 to $B$6. The report should read B157 for that case. I am adding B157 to the documented list rather than reusing B143, because the sign conventions differ. The headers have also moved into sheet/formula and sheet/model, so the includes need updating.

The report code itself probably needs to change from B143 to B157, and it is worth checking whether the negation still applies there. The test should pin the loan case: 35 000 at 0,875 % a month with instalments of 325 and 141,87 left at the end gives 326,999996 instalments, adjusted to 327.